Every run today writes only the Blu-ray ".sup" file. Users who author DVDs or play subtitles in desktop players also need VobSub output, an index file plus a subpicture file. They want a box in the window and a "vobsub" choice in the command line's --format list, so that a run can write sup, VobSub or both. The index should name a language the user can pick, and an existing MicroDVD NAME.sub subtitle file must never be overwritten.

CreateUnitSinks always builds a SupWriter for stem + ".sup" and hands it to the run. After that it only clears RunWarnings, resets DvdMuxFailed and adds the DVD mux sink when Mux.video is set. So the ".sup" is fixed, and the DVD mux sink is the only other place for encoded units to go. I'll put the SupWriter behind the form's WriteSup flag, so a command line asking only for vobsub writes no ".sup". When CheckBoxVobSub is ticked I'll add a VobSubWriter. It needs a header with the frame height from FrameHeight(), a palette filled from Swatches, and VobSubLanguage. The palette copy stops at whichever of the two sizes is smaller, so a short swatch list or a larger palette array can't overrun. Writing through the sink list keeps one encode pass feeding every output.

The awkward case is a run whose input is itself a MicroDVD file, NAME.sub. Writing the VobSub pair at stem would overwrite it. I'll compare stem + ".sub" with OpenDialogsub.fileName using std::filesystem::equivalent, not a string compare. That catches relative paths and other spellings of the same file. Using the error_code overload means a missing output file simply counts as not equal. When they match I write NAME.vobsub.idx and NAME.vobsub.sub. The batch path has to pass sup, vobsub and language through to the form. Tests should check both names, that the source .sub survives, the sup-only default, and that a vobsub-only run writes no ".sup".